The fingerprint test for "abc" sits on one line that runs past the column limit the rest of the test sources keep to. It should be wrapped so the file matches the project's formatting, and the assertion itself should stay the same.

In the ApiKeyFingerprint KnownDigests test, the "abc" check puts the call to compute_key_fingerprint and the whole 64-character hex digest on one line. That line is longer than the limit the surrounding code follows. The neighbouring empty-string check is also long, but I am only touching the "abc" line. The same kind of tidy-up is probably happening across other test files: long EXPECT_EQ and EXPECT_THROW calls broken up, and one-line if bodies braced. So I am keeping this edit purely about layout.

I will move the expected digest onto a continuation line and align it under the first argument, which is how a formatter would break the call. I will not split the digest into concatenated string pieces, since that makes the known value harder to compare by eye. The strings and the comparison stay exactly as they are, so the test checks the same thing. It just needs to compile and pass unchanged.